When a CSV record has a different number of fields than the first one, the reader fills the gaps with a fixed text instead of the table's own missing mark. Only the first such line is reported, so the user learns nothing about how many lines were affected or what went into the empty cells. Short records should get the missing mark the table is set to use. The user should get one clear warning that covers all the uneven lines, both short and long, and names the mark that was used.

Today `CsvReader::read` counts uneven records in a plain `ragged` counter. On the first one it pushes a warning built from `txt::kAnnouncedHead`, the line number and the field counts. Every short record is then padded with `txt::kMissingField`, which the header comment gives as "Brak danych". That text ignores `table_->option.missingMark`, so padded cells probably do not read as missing under a different mark. The later uneven lines are counted but never reported. The space passed to `blocks.add` is `bytes + cols`, one byte per column, which probably does not cover that padding text.

I'll move the bookkeeping into a small `RaggedLines` helper in io/RaggedLines.h and keep it out of the reader. Each record goes in as its line from `again.line()` and its field count. I clamp the count to `cols + 1` because past that point only "too long" matters. After `blocks.finish()` the helper returns an optional warning, given the file name and the mark, which the reader pushes if present. The padding becomes the missing mark taken from `missingMark.view()`, and the reserve grows to `cols * missing.size()` extra bytes. The header comment must say "the missing mark" instead of "Brak danych" and point to the helper. Tests should cover short and long records under a non-default mark, check that padded cells hold that mark, and check that one warning covers all the uneven lines. A file with no uneven lines should give no warning.